The window program and the console tool each build their own run bookkeeping. Each opens its log, writes the start line and the Windows version line, creates a run recorder, and writes the closing line on its own. The two copies have already drifted. WinMain makes a recorder, and InitMainWindow makes another one when none is set. Log naming and start times come from several places. I want one shared run of updates that owns the log, the record, the start and the end, so both programs log and record a run the same way.

Today WinMain opens the flash log in DefaultLogFolder(). It writes a StartLine with the version and process id, and adds a note when no log file could be made. Then it writes "on " plus WindowsVersionText(). After that it builds a RunRecorder fed through LogRecordLine with FlashLogStart(), and calls ProgramStarted. At the end it writes ClosingLine from the recorder's snapshot, calls ProgramEnded, and closes the log. DeviceRun in the console tool repeats nearly all of this with its own RunLog and recorder, and InitMainWindow builds a fallback recorder. The start time also lives separately in a static inside the flash-log code. Keeping those copies consistent is the underlying problem.

I'm putting a process-wide UpdateRun behind TheUpdateRun(), which replaces TheRunLog(). OpenFlashLog now forwards to its OpenLog with run index 0. WinMain shrinks to OpenFlashLog, then TheUpdateRun().Start(ProgramVersion(), {}), and TheUpdateRun().End() after WaitForPreflightEnd. Start takes a list of extra lines, which lets the console pass its "console tool r47flash.com; handheld …" line. The start line, the Windows line, and the note about a log that could not be made should move inside Start, and End should write the closing line and close the log. The other option was a shared helper that each caller invokes, but that keeps the recorder and the log as separate objects and invites drift again. FlashLogStart now reads Started() from the run, so the log name and the record share one time.

Other changes follow. The recorder member of MainWindowState probably goes, and its users need a look. LogRecordLine disappears. The keep default becomes kKeptLogs. Include lines for log_lines, recorder and system_text drop out. One edge case is that Start must still work when no file could be made, with the log in memory only. Tests should pin down that Start writes the start line, the Windows line and any extra lines in that order. They should also check that the missing-file note still appears, and that End writes the closing line exactly once and closes the file.